A UTF-16 input with a very long line, possibly gigabytes, has to come out exactly as the same line would in UTF-8. That means the first max_line_bytes bytes of UTF-8, or, for a line made only of digits, its number. Today the reader probably works through every unit of such a line even after the line can keep nothing more, which is slow. I want the rest found and skipped quickly. The line end must count only a real 000A unit, never 0A 00 or 00 0A straddling two units. Lone surrogates must still come out as whole U+FFFD however the input is cut.

Utf16Line::take decodes the bytes it is given into a ConsoleLine up to the unit 000A. It reports how many bytes it took and whether the line end was among them. As far as I can tell it converts every unit through put and flush until the line ends, even once the line has stopped keeping anything. On a long UTF-16 line, all of that work is thrown away. The UTF-8 side already has find_line_end, which scans 64 bytes at a time, and UTF-16 has nothing like it.

I'll split take into two parts. decode does the current work until the line has kept all it keeps. skip then only looks for the line end. A line_kept_ flag remembers which state we are in across calls, because the reader hands take its input in windows of any size. I'll find the end with a new find_utf16_line_end, kept next to find_line_end. A plain search for the byte 0A won't do. In UTF-16 the line end is a unit, so 0A 00 or 00 0A at an odd offset are halves of two other units. U+0A41 followed by U+4E00 puts 0A 00 at an odd offset in little-endian, for example. The function therefore compares pairs at even offsets only. With SSE2 I can compare 16-bit lanes against 000A or 0A00, since x86 loads little-endian, OR four loads per 64-byte block, and break to a scalar pair loop that finds the exact offset. Without SSE2, a scalar block loop does the same. A lone trailing byte is no unit and must give npos.

The boundaries need care. A window can end in the middle of a unit, and the held byte already covers that in decode. skip must also respect it, or it will look at pairs out of step. If a window ends on a high surrogate just as the line fills, that surrogate's fate must not change what was kept. Deciding when the line has "kept all" is the subtle part. A digits-only line keeps spelling its number past max_line_bytes, and a trailing \r or a non-digit after 3000 digits changes the outcome. So line_kept_ may only be set once ConsoleLine itself says it takes nothing more, and I need to check how ConsoleLine reports that. Decoding probably goes through a fixed internal buffer too. A lone high surrogate at the edge of that buffer must still produce one whole U+FFFD followed by the next character whole.

The read must also consume exactly through the 000A unit and nothing more. The existing test TakesNoUtf16PastTheLineEnd covers short lines, and long lines need the same.

For tests, find_utf16_line_end gets an exhaustive sweep. It covers both byte orders, offsets 0 to 15 for alignment, sizes stepping by 7 up to 300 bytes, and every position of the pair. Only even positions may be found, and a pair whose second byte lies past the end must not be. The existing ReadsUtf16AfterItsByteOrderMark test grows to cover UTF-8 length boundaries: 7F, 80, 7FF, 800, FFFF, U+10000 and U+10FFFF. It also covers lone high surrogates before an ordinary character, before a pair, and before the line end.

A new long-line test builds each line in both UTF-16 and UTF-8 and reads the UTF-8 copy to get the expected text, so the two paths are compared directly. It then checks the UTF-16 read under several windows and requires that exactly "next\n" remains. Decoy 0A 00 and 00 0A pairs at odd offsets sit past the kept part, so any misaligned end search shows up. Finally, a sweep of 240 to 269 leading units before a lone surrogate moves it across wherever conversion chunks fall.